In the catalog windows, a pick list on the record page is filled once, when the window opens. A record saved afterwards is not offered in it. For example, a product group just saved cannot be picked as the parent of the next group until the window is reopened. The pick list should show the current data each time the record page appears.

Right now each FilaRegistro carries a fixed `opciones` vector. The row builders fill it at construction time, and the combo box is built from it once. The "Grupo padre" list in TfmGrupos comes from `ServicioProductos(dm).grupos(false)` when the window is built, so groups saved later never appear. I don't want every list to hit the database again, because most are constant enumerations. So I'm adding an optional reader, a `std::function` that returns the value/text pairs. When it is empty, the list stays fixed. That keeps the existing `lista(...)` callers unchanged.

The base window needs a private `releeOpciones()`. It runs right before `muestraCampos()` when the result is Registro. For each Lista row that has a reader, it refills `opciones` and rebuilds the combo. I need to keep the leading blank item, and I block signals while clearing so nothing reacts to the empty state. Since `muestraCampos()` runs after the refill, the stored value should still get selected. The reader captures `dm` by reference, so it relies on the data module outliving the window, which is probably the case. A test should save a group, open another record, and check that the new group is offered as a parent.